The choice-menu button type has a vague "Spec" name. It sits beside DialogButton, which the message dialog's build loop also calls `spec`, and beside the form's fixed-font struct. The names say little about what each struct is for, and readers mix them up. Rename them so each says its role, with no change in behaviour.

Today the struct that pairs a controlId with a caption for choice menus is called ButtonSpec. It passes through the MessageDialogModel choice constructor, the CMessageDlg protected constructor, and the public CChoiceDlg constructor. In CMessageDlg::build, each DialogButton from model_.Buttons() is also bound to a variable named `spec`. The form's font struct is FontSpec. So "spec" means three different things within a few hundred lines. I want names that tell them apart: ChoiceButton for the caption and id of a choice menu, FixedFont for a font the form fixes, and `entry` for the loop variable over laid-out buttons.

This is purely a rename, so the CMessageDlg and CChoiceDlg declarations in this header must match their definitions exactly. The model's comment about "extra specs" also needs rewording. Every other caller that builds a vector for CChoiceDlg probably uses the old name and needs a look. Since nothing changes at runtime, the build compiling cleanly is the real check. Existing tests that build choice dialogs only need the type name updated.